When the results file cannot be written, rows wait in a separate file beside it and are retried. Reading both the results file and the waiting rows can count the same row twice. Each row should be counted once, while rows from older files without ids are all kept.

Rows now carry a run, which is the start of practice they come from, and a sequence number within that run. RowId joins the two, and it is empty for rows from files written before these columns existed. A reader that merges a results file with the rows waiting beside it currently just concatenates them. After a write that landed in the results file but was still retried from the waiting file, the same row shows up twice. So I want a small collector in the reader header. It keeps rows in arrival order and records the ids it has seen in an unordered_set of strings. Add should return whether the row was taken, so callers can tell a new row from a duplicate. Holds should let a caller ask about a row without adding it.

The edge case that matters is a row with an empty id. Such rows must always be added and never recorded, because older rows cannot be told apart and dropping them would lose real data. For the same reason, Holds must answer false for them. I am not deduplicating on whole-row equality, because two genuine attempts could be identical in every field. The run/sequence id is the key meant for this job. Tests should pin down four things: a repeated id is dropped and Add returns false, empty-id rows are all kept, order is preserved, and Holds reports correctly for both kinds of row. I still need to wire the collector into the places that merge rows from several files.